A crafted particle file of a few kilobytes can make the reader hold far more memory than the file's size justifies. Each compressed-channel decoder reserves large work arrays up front. After a decode it keeps its zone table, its per-zone results and its work arrays. A stream that many channels share can be decoded again and again, and nothing charges those decodes against the read budget. I want two outcomes. A decoder should hold nothing sized by a stream once the decode returns. The per-decode overhead a stream's zone count implies should be knowable in advance, so readers can charge it to their budget.

Right now prepareWork sizes workInts to the thread count. It then frees each array and reserves kWorkReserve integers in it, so that typical zones need no allocation. The reservation happens for every stream, whatever the stream actually needs. After decompress returns, zones, zoneResults and workInts all keep their capacity until the next stream. The reader holds a decoder per channel through g.channelDecoder. So every channel that decoded leaves behind a reservation of roughly that many integers per work array, plus records for however many zones the stream's header claims. A small file can declare many channels pointing at one stream and multiply all of this. That would break the budget test, which expects the frame to hold only its decoded words afterwards.

My fix is to drop the up-front reservation entirely. Work arrays grow only to what their coded zones need, which is at most the largest zone's floats, and that is already bounded by the output. I'll add a private releaseStream that frees workInts, workHeld_, zoneResults and zones. decompress will run it through a scope guard, so it happens on success, on failure and on an exception. I could instead clear only on success, or free memory in the destructor, but either way a failed or repeated decode on a kept decoder would still hold memory. Freeing on every exit is the only way to make "holds nothing a stream sized" true between decodes. Rebuilding the arrays each time costs some allocation, but zone work already dominates that.

The reader also needs to know the overhead before it sizes anything. I'll add a static decodeOverheadBytes that returns sizeof the decoder. When the memory stream is at least 4 bytes and starts with one of the two multi-zone magics, it also adds, per zone from the 16-bit count, two int32 table entries, a Zone record and an int result. A null source, a short stream or another magic gets only the object's size. The work-array slots and their flags scale with threads, not with the stream, so I leave them out. Any truncated or lying zone count still only adds at most 65535 records, and the budget then refuses it.

On the reader side, decodeCompressedChannel should call spendDecodeBudget with this figure for each decode before it allocates scratch. It should also stop using a kept per-channel decoder. For that I'll provide decodeStreamExactly: it creates an SGCompressor<1> through KUtils::newObject, owns it with a unique_ptr, and succeeds only when decompress returns 1 with written equal to count. The group's decoders slot and channelDecoder probably need a look for other callers.

Tests should pin down three things. First, that the decoder's zones, zoneResults and workInts capacities are zero after decompress, whether the decode succeeds or fails. Second, that decodeOverheadBytes gives the plain object size for non-multi-zone or short input. Third, that in the budget test a crafted file with many channels sharing one many-zone stream either stays within its budget or is refused, and that afterwards the frame holds only its decoded words.